When a plain secondary weight is configured, QuickOrder::prefix still copies every element's secondary weight into the secondaries buffer, on top of recording accents. Only one representation should be produced in each mode, so the buffer is not filled with data that mode does not need.

Right now the element loop in QuickOrder::prefix always appends weights->secondaries[element] to secondaries while secondaryCount is below secondaries.size(). Separately, when plainSecondary_ is nonzero and the weight differs from it, it also records an accent entry {elementCount, weight} and bumps accentCount. So in accent mode, secondaryCount grows and the buffer fills even though the accent list already holds what matters, since plain weights are implied. Anything that reads secondaryCount, for example to judge whether secondary data overflowed, probably gets a misleading answer.

I'll make the two paths exclusive. With plainSecondary_ == 0, secondaries are copied as before. Otherwise only non-plain weights go into accents, and secondaryCount stays untouched. This is simpler than filtering afterwards and keeps the existing bounds checks: the accent write still only happens below accents.size(), while accentCount keeps counting past it. I still need to check the callers that read secondaryCount and accentCount, because in accent mode they will now see zero secondaries. Tests should cover both modes. With a plain weight set, a string with one accented character should give exactly one accent at the right element index and no secondaries. With plainSecondary_ zero, every element's secondary should be recorded.